The sentence that describes a run's spread of frame counts, with its mean, passes, min–max and standard deviation, is built separately in more than one place. The wording should come from one shared source, so the report and the command-line output cannot drift apart.

This file has a local spread_text that turns a Spread and a pass count into text of the form "mean … frames over N passes, spread min-max (standard deviation …, … %)". It uses fixed_text for one-decimal numbers and guards the relative percentage with a zero mean check. Another place, spread_line, spells out the same sentence again with its own fixed helper. Two copies of one sentence will drift the next time someone edits only one of them.

I'm moving spread_text into the results library next to spread_of, declaring it in the header with an example of the output, and deleting it here. That puts it where Spread itself lives, not in either caller. The library version formats with snprintf "%.1f". Whether that matches fixed_text's rounding needs a look. spread_line's text branch will call results::spread_text, while its JSON branch stays as it is. Any caller in this file now has to reach the shared function through the header. A test should pin the documented example: 100, 110 and 120 give "mean 110.0 … 9.1 %". It should also check that a zero mean gives 0.0 %.